When a card output is killed half-way, it can leave temporaries beside the user's files. It can also leave the old files that the commit had set aside, and those are then missing from their real names. The next output should tidy this up before it writes. A set-aside file should go back to its name if nothing has taken that name, and be dropped if its successor has. Stray temporaries should go. Nothing the user keeps on the card may be touched.

Today CreateFile makes its temporary with mkostemp on FileName plus ".XXXXXX", then fchmods it to what open() would give under the umask. Such a name cannot be told apart from a user's own file, so a later run has no safe way to find what a killed run left. I want every name the output makes for itself to start with a stem of the form ".sdout-<pid>-<count>-<hex>." from UniqueStem. A data temporary becomes "<stem>.<name>.new", a file waiting during the commit "<stem>.<name>.old", and a configuration temporary "<stem>.cfg". CreateFile opens the temporary with O_EXCL and mode 0666, so the umask applies without fchmod. On EEXIST it retries with a fresh stem, up to a small bound, before it raises EFCreateError. The commit's set-aside naming probably has to follow the same scheme, and that still needs a look.

To know which folders to clean, the writers switch from the static RefuseFolder to a member Expect. Expect still refuses a folder in the way and also records the file's folder. ClearLeftovers then reads each recorded folder once and acts only on names that AfterOurStem accepts. A set-aside file with no readable own name stays where it is. Tests should pin down four things: a lone ".old" is restored, an ".old" whose real name exists is dropped, ".new" files go, and names that nearly match the pattern, as well as folders never expected, are left alone. A second call should also do nothing.